Every setting-description builder in this file (check, list, text, number, slider, choice) fills in the same four things by hand: the display name, the kind, the settings-file section, and the key, which also serves as the read key. That code is copied six times. A change to how these common fields are set, or a new builder, has to repeat it again, and one copy can easily drift from the others. Put the common setup in one place, so that each builder only deals with what is special about its kind. The descriptions produced must stay exactly the same.

Each of the six builder templates starts with a default-constructed SettingDescription and sets the same fields. It sets name from a UTF-8 C string and kind to its own SettingKind. Near the end it sets section, then sets key and readKey together from the same UTF-8 key. In between are the kind-specific fields, such as items and translatedItems for list, textControl and the bounds for number, and the option names and written words for choice. Then bindField<Member> runs and the description is returned. The shared part is identical apart from the kind value, but because it is split around the specific fields, it is easy to miss that it is duplicated at all.

I want one small function that takes the name, the kind, the section and the key and returns a description with those four things filled in, key and readKey included. Each builder then starts from that value instead of an empty description. It does not need to be a template, because nothing in it depends on Member. Keeping it a plain function also stops it from being instantiated once per bound field.

I considered two other places for this. One is a constructor on SettingDescription. That would change a type that other code probably builds and copies, and it would tie the struct to the idea of a settings key. The other is to push the work into bindField, since every builder calls it. But bindField is about binding a member pointer, and it would then need extra parameters it has no reason to know about. A local helper next to the builders keeps the change inside this file.

The one real change in behaviour to check is ordering. Section, key and readKey are now set before the kind-specific fields, not after them. That is harmless only if none of those in-between assignments reads section or key. Looking at check, list, text, number, slider and choice, they only write items, textControl, bounds, defaults and options, so the order does not matter. bindField still runs after everything, so it sees the same fully built description as before. In choice, readFallback and whenMissing are still set after the key, just as now. Anything later that changes readKey away from key still works, because it writes over the value the helper set. I also need to check whether the builders sit inside an anonymous namespace. If they don't, the new free function should get internal linkage so it doesn't become an exported symbol.

Nothing outside the builders should need to change. Their signatures stay the same, so the tables that call them compile as they are. The UTF-8 conversion of name and key moves into the helper, while the kind-specific strings (textControl, firstStart, restored, readFallback) stay where they are.

For testing, I would build one description of each kind and compare it field by field with what is expected. Name, kind, section, key and readKey should match what was passed in, with readKey equal to key. The kind-specific fields and the firstStart/restored values should also be unchanged, including the cases where restored is absent. A non-ASCII name or key would confirm that the UTF-8 decoding still happens in the shared path. If there is already a test that dumps the full description table, the cheapest regression check is that its output does not change at all.